When several Python threads call into the library, every long native call runs its OpenMP regions on the calling thread. Each calling thread therefore ends up with its own OpenMP pool, so a process with many Python threads holds many idle pools and far more threads than it has concurrent callers. Long calls should still release the GIL while they run, still stop on Ctrl-C, and still raise whatever the work throws. Their parallel work should run on threads the library owns, giving one pool per concurrent caller. Work on small states should not pay any hand-off cost.

Today run_released releases the GIL, optionally takes the object's mutex, and installs a CancellationScope on python_signal_raised. It then runs the work directly on the Python thread that called, and turns a Cancelled into a raised KeyboardInterrupt through raise_cancelled. Because the work runs on that thread, any OpenMP region it opens builds a pool tied to that thread. Each new Python thread that calls in leaves another pool behind. The thread policy already keeps team threads of its own, so the natural fix is to hand the work to one of those threads.

I'll write a small run_on_team template that wraps threading::run_on_team_thread from TeamDispatch.h. It passes &python_signal_raised as the check and passes a qubit count. The work returns a native value, but the dispatcher takes a void function. So I capture the result in a std::optional, emplace it on the team thread, and move it out afterwards. That needs the return type to be move-constructible, which every current use should meet, though it is worth a look. The dispatcher now does the cancellation polling: the waiting caller runs the check, and the team thread sees a stop flag. So the CancellationScope in run_released goes away. The catch of Cancelled stays, because the dispatcher rethrows on the caller whatever the job threw.

Small states shouldn't pay for a thread hop. Both run_released overloads therefore take a qubits callable, which the overload holding the mutex evaluates after taking it so that it reads the object's state consistently, and they forward the result to run_on_team. The default of -1 means the size is unknown. Inside the dispatcher, how qubits is used to keep work local still needs checking, along with the one-CPU fallback the tests mention. Changing the signatures breaks every binding that calls run_released. Each call site has to supply a qubit count, probably the largest register the work touches.

The header comment has to change from "with the GIL released" to describe the team threads. Tests on the dispatcher side should cover several things. Sequential callers from different threads should reuse the same team thread and pool. Concurrent callers should each get their own team thread. Exceptions and the caller's OpenMP maximum should carry over. A forked child should run on one thread. On the Python side, a check is still needed that Ctrl-C during a long call raises KeyboardInterrupt, and that a call returning a value still returns it.